The fast compressor's inner match-search loop is a hot path, and starting a chain lookup at the current position costs more than it needs to. Each step should begin its candidate scan more cheaply. Compressed output must stay byte-for-byte the same as now, so existing streams and round-trips are unaffected.

Today `compress_fast` calls `chains.first(pos)` on every iteration. That goes through `hash(pos)`, which probably reloads the prefix bytes at `pos` through the chain object's own data pointer before hashing them. In this loop the compressor already has `cur`, the pointer to those bytes. I want to load the four-byte prefix once into a local with `memcpy`, which avoids alignment and aliasing trouble, and look up the chain head from that word. The way to do this is a small accessor on `PrefixChains` that feeds the word straight to `hash_prefix`. I prefer that to changing `first` itself, because `first(pos)` keeps serving callers that only have a position, and `insert` probably still hashes by position.

The key invariant is that `hash_prefix(word)` must give exactly the bucket that `hash(pos)` gives, so lookups hit the chains that `insert` filled. That depends on `hash` loading the word the same way, with the same byte order and width, and I still need to check that. Reading four bytes is in bounds because the loop runs only while `pos + kMaxMatch <= n`, which holds as long as `kMaxMatch` is at least four. A test should show that compressed output is identical to the previous output on varied inputs, including short and highly repetitive ones, and that everything round-trips.